Path cleanup rules live only inside the PDF path conversion. They cover a move directly after a move, drawing after a close, drawing before any move, repeated closes, empty or move-only paths, and coordinates that do not fit a float. Any other backend has to repeat these rules or drift from them, so the same path can draw differently depending on the output. Every backend should receive the same normalised command sequence and make the same draw-or-skip decision. These rules should be stated once in core and pinned by a table of cases.

Today `to_pdf_path` walks the segments itself and carries its own state: a float `start` point and a `subpath_open` flag. A MoveTo that follows a MoveTo overwrites the previous one. A Close is appended unless the previous element is already a Close. A drawing segment with no open subpath first gets a synthetic MoveTo at the last subpath's start, or at the origin if there was none. After the loop, it rejects the path if it has fewer than two elements or if any float coordinate is not finite. That is a reasonable rule set, but it is tied to `PathElem` and float arrays. Any other backend would have to reimplement it, and I suspect that is where behaviour starts to differ. Which other backends convert paths, and how they do it today, still needs a look.

I want the rules in core as `normalise_path(segments, sink)`. It decides what gets emitted and hands the sink plain doubles through `move_to`, `replace_move`, `line_to`, `quad_to`, `cubic_to` and `close`, and it returns whether the path draws. I also want a separate `path_is_finite` for callers that only need the range check. A sink keeps each backend's storage private. The PDF side becomes a small `PdfPathSink` that casts to float and pushes `PathElem`s, with `replace_move` overwriting the last element's point. Another option would be for core to return a normalised segment vector that each backend converts afterwards. That costs an extra allocation and a second pass. It also still leaves the float-fit decision to each backend, which is the very thing I want shared.

The float check has to move earlier. The old code converted first and then tested `std::isfinite` on the floats, so a value like 1e39 became infinity and the path was dropped. The shared rule should say the same thing on the double input: a coordinate that is infinite or outside float range means nothing is drawn at all. The table covers both an infinity and 1e39.

One rule changes on purpose. In the old loop, a Close right after a MoveTo was appended, because the last element was a MoveTo and not a Close. That left two elements, so the path passed the size check. The new rule is that a Close right after a move adds nothing, just like a second Close. So a path of only a move and closes does not draw. I think that is the right outcome, since nothing visible results, but PDF output for such input will change and should be checked.

Other edge cases to keep: an empty segment list and a lone MoveTo both report not drawing. A QuadTo followed by two Closes emits a single Z. A CubicTo with no preceding move gets "M 0 0" first. Line after close restarts at the closed subpath's start, "M 1 1" again. The header include order in the PDF file gets tidied while I touch it.

The test uses a recording sink that writes SVG-like letters with integer coordinates, so expected output reads as short strings like "M 1 1;R 2 2;L 5 1;". The command string is compared only when the path draws, so I do not tie down what partial output a rejected path leaves behind. The test also checks `path_is_finite`, which is true for the first eight cases and false for the two out-of-range ones.